Each idle trace server wakes on its own every idle poll to check its ring and that its client process still runs. With many clients attached, the service keeps waking up even when nothing is being traced. The idle polls of all servers should be handled in one shared place, and each server's thread should sleep until there is data, the client has gone, a ping is due, or it is stopped.

Today MultithreadedKivServer only builds the KivServer and the MultithreadizedObject thread that runs it. KivServer::Worker polls every 100 ms while the ring is empty and checks the client process on each of those polls. I want the manager to own one IdleTraceServerWatch, declared in KivServerManager before m_Servers so that it outlives every server. The wrapper should take it by reference, register its server in the constructor and unregister it in the destructor before RequestStop and the join. I am not giving each server its own watch, because the point is a single thread for all of them. Registration has to happen in the constructor's body, where m_Server already exists. The order of the member declarations matters: m_Watch comes first, then m_Server, then m_Thread.

The awkward case is Add failing. It can happen while the worker thread is already running, and nothing should raise at that point. So I will catch the failure and leave the server unwatched. It keeps polling on its own, and SetWatched(true) is called only after the watch has taken the server. The manager's lock order needs a matching note: m_Lock is taken first, then the watch's lock, and the watch thread never takes m_Lock.

Tests should cover three things: a watched server still drains data and still notices a dead client; a failed registration falls back to normal polling; and destroying a server never leaves the watch holding a dangling reference.